Under EN 1995-1-1, the embedment mode (11) for a thin steel plate still uses the DIN 1052 factor √2 − 1 (about 0.414). Eq. (8.9a) uses 0.4. Lateral resistances for thin outer plates therefore come out a few percent too high under EN. This also affects the governing mode: for a 5 mm plate on a 12 mm bolt, mode 12 wins when mode 11 should. Interpolated plates (code 28) are off too. EN results should use 0.4 for both characteristic and design values. DIN 1052 results must stay exactly as they are.

The thin-plate mode appears in two places. Calc_Fv_Rk_Single_Shear sets r[11] to (std::sqrt(2.0) − 1.0) · fh · t · d. Outer_Modes sets r[11] from the hard-coded literal 0.41421356237309515 · fh · t · d / g(11). Neither checks which standard is active. Both apply the DIN value even when Nad_Params is set, which is how the code tells that EN 1995 is in force. The same value written two ways also shows the two sites have already drifted apart in form.

I'll add one small function, Thin_Plate_Factor. It returns 0.4 when Nad_Params is non-null and √2 − 1 otherwise. I'll declare it next to Calc_Rope_Effect and call it from both places. Outer_Modes already has an ec5_design flag, so it might seem natural to branch on that. That would be wrong. The flag also needs factors and proof_method == 2, so it only covers the EN design path. Eq. (8.9a) is a characteristic formula, so the switch must depend on the standard alone. With one helper, the rule-based single-shear path and the Johansen outer-plate path can't disagree again.

Replacing only the factor keeps the rest of each formula as it is. The rope-effect additions on mode 12 and the partial factors g(m) are unchanged, so only the mode-11 term and what depends on it moves.

The numbers change in ways worth checking by hand. For the 60 mm timber, 12 mm fitted bolt case, R11 falls from 7532.19 to 7273.73. That is now below R12 = 7441.03, so the 5 mm plate flips from mode 12 to mode 11. The 9 mm interpolated plate uses the thin value, so it goes from 8276.37 to 8192.71 and stays code 28. The 12 mm thick plate (mode 14) must not change. The thin plate over 20 mm of timber drops to 2424.576 under EN, while DIN still gives 2510.73. In AluminiumPlateBearingCaps the reported mode becomes 11, which needs a look to see whether the test runs under the EN scope. The Fv_Rk value itself should not change, because the aluminium bearing limit of 5258.88 still governs and is below the new R11.

The tests in this file need updated expected values and mode codes in EveryModeOfTheSteelPlates and in the aluminium test. I'll rewrite the comments to cite eq. (8.9a), so the arithmetic can be followed. The 20 mm thin-plate case should be checked in both standards. I'll add a Standard_Scope(false) block that asserts DIN still gives 2510.7307 with mode 11. That pins down that the switch follows the standard and does not replace the DIN factor everywhere. The Johansen tests for Calc_Rk_Outer_Plate and Calc_Rd_Outer_Plate also need new expectations. There, the design R11 at t = 5 becomes 0.4 · 11190.35 = 4476.14, and the t = 9 mid case moves with it.

A useful extra Johansen case is a 3 mm plate over 30 mm of timber with kmod 0.8, run under both standards. It should check rk and rd side by side. The EN values should be 3636.864 and 2238.070. The DIN values should be 3766.096 and 2317.598. Both standards should report mode 11 in the characteristic and design results. That confirms the design path follows the standard too, and not only the ec5_design branch. I should also check other callers that read r[11] or rule_char for anything that assumes the DIN factor.